The inbox listener's calls to the Veltrane server do not say which site they are for. Fetching the worker identity, paging the inbox and deciding whether an item should wake a session all go to the server without being told the signed-in site's address. Other parts of the agents feature are being changed to carry that site URL explicitly. The listener should follow suit, so that inbox polling and wake decisions reach the same site the user signed into rather than relying on some implicit default.

Today `pageInbox` copies the token, the connection and the `HttpClient` pointer out of the listener while it briefly holds `owner(weak)`, then releases it before any `co_await`. Three server interactions follow. The first is `VeltraneMCP::call` for "veltrane_me" when the connection has no `workerActorId`. The second is the paged "veltrane_inbox" list loop. The third is `WakeDispatcher::decide` for each unseen item. None of them receives a site. Since `VeltraneMCP::call` and `WakeDispatcher::decide` now take a `Url` right after the `HttpClient`, this function has to supply one.

The listener's deps should probably carry a `siteURL` the way the other components do. I read it inside the same scoped block as `http` and copy it into a local `Url`, next to the `HttpClient` pointer. I don't hold the lock across awaits or go back through `owner(weak)` on every page. That keeps the existing pattern where the listener may go away between suspensions, and a by-value copy stays valid throughout. Threading the URL down to `WakeDispatcher::decide` also covers the ticket, channel and worker lookups it makes internally. Wherever the listener's dependencies are assembled still needs a look, to confirm `siteURL` gets populated there.

A test should use a fake HTTP client to check that the "veltrane_me" and "veltrane_inbox" requests, including later pages, go to the configured site. It should also check that a wake decision's follow-up calls use the same site.